Verifying copied blocks after adopting them into the output costs more than it should. Each check copies the just-written stored bytes into fresh memory, and it grows its inflate buffer block by block as larger blocks arrive. The checks should run with less fresh memory.

Right now AdoptBlocks computes only the largest stored-plus-raw size over plan.blocks, which Workers uses to pick how many workers to run. Then it builds the CopiedBlockCheck from the stream's descriptor and that worker count. Each worker's BlockReader reads stored bytes into a buffer and grows its raw buffer as bigger blocks appear. Each step up touches new memory. The output file was just written, so its bytes are already in the page cache, and fresh memory costs more than the copy itself.

I'll give the check the largest rawLength as a separate number, tracked in the same loop, so each worker can reserve one raw buffer up front. Each worker will also map the stored bytes instead of reading them. Mapping only works if nothing cuts the output file short while the workers read it, and here it is only copied into until Finish. The new argument defaults to 0, meaning nothing is reserved, so other callers keep working. A test should check that adopted blocks still verify, including a mix of block sizes with the largest block not first.